The engine class has become a catch-all. Besides running transcodes, it parses options, applies presets and generic options, and keeps pending per-file settings, stream, metadata and chapter maps, and bitstream filter chains, all as its own members. Option handling is therefore tangled with run control and file setup, which makes both hard to read, change or test on their own. Option parsing and everything it produces should live in one self-contained component owned by the engine. The transcode setup code should read maps, metadata auto-copy flags and codec-context options from that component, with no change in behaviour.

At present the engine's setup code reads option results straight from its own fields. OpenDecoder calls a member ApplyContextOptions with the generic codec context for the stream's media type. CheckOutputsAndMaps checks FStreamMaps against the total output stream count and checks that each map's input stream exists. SetupStreamParameters reads FMetadataStreamsAutoCopy. CopyMetadataAndChapters reads FMetadataGlobalAutoCopy and FChapterMaps. All of these are written by option handlers that are themselves engine methods, such as OptionMap, OptionMapMetadata and OptionMapChapters. That is the coupling I want to break.

The handlers are already being moved into a parser class that owns the maps, the auto-copy flags, the pending settings and the generic options. They talk back to the engine through a small host interface (for example, whether bad options should raise) and a sender pointer for logging. The engine holds the parser as FOptions, built with the engine as host and as sender. It has to come first among the members because other members refer into it. So this file does not take part in option parsing any more. It only has to read the parser's results: FOptions.StreamMaps, FOptions.ChapterMaps, FOptions.MetadataStreamsAutoCopy, FOptions.MetadataGlobalAutoCopy, and FOptions.ApplyContextOptions for the decoder context.

I could keep thin forwarding accessors on the engine so these call sites stay untouched. That would keep the engine's surface as wide as it is now and hide where the data really lives. Reading through FOptions makes the ownership plain. FGenericOptions and FSettings still appear in OpenDecoder. They are probably reference members that point into the parser, which is what the declaration-order note suggests, so those reads can stay as they are. ApplyContextOptions moves to the parser because it uses the parser's option state. Its arguments stay the same: the decoder context, the generic context for the media type, the decoding flag combined with the type mask, and the codec.

The behaviour has to stay identical. An empty StreamMaps still skips the count check. A non-empty one must still match the total stream count exactly. A map that names a missing input file or stream still throws "Could not find input stream #%d.%d". Chapter maps with a negative index are still skipped, and an input index past InputCount still fails setup. Any chapter map at all still returns before automatic chapter copying, and join mode still keeps stream metadata off the shared records of later files. Lowres is still capped at the codec's max_lowres after the options are applied.

Other code needs a look too. The engine header needs the parser member and the host base class. The constructor now builds FOptions(*this, this) where it used to build FGenericOptions(this). ResetSettings and the bitstream-filter lookup come off the engine, so their callers, probably the stream setup and output code, have to go through FOptions. Whatever else reads FMetadataMaps or FMetadataChaptersAutoCopy, such as CopyMappedMetadata and CopyChapters, needs the same change.

Tests should pin down these paths. A "-map" count that does not match the number of output streams must still throw the count message. A map to a missing stream must throw with the right indices. Setting "-map_metadata" with a 'g' or 's' specifier must turn off the matching automatic metadata copy. A "-map_chapters" entry must stop automatic chapter copying. Decoder options such as lowres must still reach the decoder context and be capped.